The link-fault tests that expect nothing to arrive wait a fixed 300 ms for an event that should never come, and then decide. That makes them slow, and it makes them flaky when the link is slow: an answer can still be in flight when the wait ends. These tests should instead conclude only once everything sent has been heard and taken in, with no guessed timeout.

In the faulty bank receive test, and in the faulty edit-buffer answer test, the result rests on a timed wait. The test calls collectEventsUntil with 300 ms whenever the receive is expected to stall or the answer is expected to be refused. A negative result there only means "nothing by 300 ms." Outbox writes can be slow or delayed; other tests in the suite now allow 60000 ms for 896 dumps, and an outbox note-off can be held back until the message before it is written. So a late answer could be taken in after the check. That gives either false passes or flakiness.

I will call the rig's heardWhenQuiet first, which probably waits until the link is quiet and every answer has reached the model. Then I pass 0 to collectEventsUntil, so it only reads what is already there. For the bank receive I do this only when programsStored is below 128. The full-bank case still waits up to 20000 ms for bankReceiveFinished. The assertions stay the same: finished matches whether all 128 programs were stored, and editBufferDumpTaken matches c.answered, with the edit program unchanged.